The data-layer sources are laid out inconsistently. Some one-line function bodies and single-statement loops sit on the same line as their header, while similar ones elsewhere are split. Many throw statements and message-building expressions run well past a comfortable width, so they are hard to read in side-by-side review and in narrow editor panes. I want this file, and the other data, settings and test sources, reformatted to one narrower, uniform layout. Behaviour, error texts and SQL must stay exactly as they are, so that future diffs show only real changes and not layout noise.

Today the file mixes layouts. The destructor of Database is a one-liner that calls close(). Several loops put their body on the header line: the checkFile pass over allTables(), the attachAndCheck pass, collecting table and column names from queries, binding values in run(), and finishing the cached statements in transaction(). Several throw DataError(...) expressions sit on long lines, for example in attachAndCheck, in fail(), and the read-only data folder message in open(). At the same time, one check in checkFile puts a short `if (!f.open(...))` and its throw on two lines, even though the whole statement fits on one.

The cause is that nothing enforces one style, or the style that exists allows lines much wider than is comfortable. What I want is a narrower column limit, function bodies always on their own lines, and loop bodies always on their own lines. Short if statements may still sit on one line when they fit, which is why `if (info.size() == 0) return;` can stay as it is and the split open-check in checkFile can be joined. The goal is for the formatter to decide every line, not the person typing.

I prefer reformatting every affected file in one pass with the formatter over hand-tidying only the worst lines. Hand edits drift again, and doing the whole tree at once keeps the noise in a single change that reviewers can skim knowing it is layout only. The same pass covers the list-query code, the table code, the settings code and the test sandbox. Their layout problems are of the same kinds: one-line bodies, inline loop bodies and over-long throw and warning calls.

The edge cases here are the things a formatter must not alter in meaning. The magic-header comparison builds a QByteArray from "SQLite format 3\0" with an explicit length of 16. That literal and its length have to survive untouched. The SQL built from string literals, such as doctorListSql and medicineListSql, must still concatenate to the same text when the literal moves to its own line. Every user-visible message must keep its exact wording, including "it holds no table", "its table has no field" and the read-only folder text, because callers or tests may compare them. The throw-then-rethrow structure in open() and transaction() must not change either: close() in the catch, m_depth reset, finishing cached queries, rollback. Only its line breaks may move.

Nothing else needs to change in logic. If the project keeps a formatter configuration, it probably needs updating to express the narrower limit and the rules against short functions and loops on one line. I still need to check where that configuration lives and whether a CI format check reads it. Any files outside the data and settings code that the formatter touches should go in the same pass so the tree is uniform.

For testing, the existing suite should pass without a single edit, since no behaviour moves. That is the main thing to confirm. Tests that open a sandbox data folder and provoke the unusable-file and read-only messages are most worth rerunning, because they pin the exact message text. Running the formatter a second time over the result should produce no further changes, which shows the layout is stable.